When opening the web page link fails only after the opener has started, the program's own error message box should name the page it tried to open, below the error text. Otherwise the user sees a failure with no clue which address was involved.

A neighbouring test already checks that a recording reporter receives the address as its only concern when a launch fails. What it does not pin down is how the real MessageBoxErrorReporter presents that concern to the user. I want the box text to end with a blank line and then the page, so the error reads first and the address stands under it. The test should drive the real path. It opens the Main and Website windows, clicks the link, and ends the launcher's first run with RuntimeError::FileNotFound. It then expects the watchdog to have closed exactly one box whose text ends in "\n\n" plus the argument part of commandLine(), which is everything after the first space. If the reporter does not yet append the concern this way, it needs a look.

I check only the ending with endsWith, so the wording of the error itself stays free to change. QVERIFY2 prints the whole box text when the check fails. There is one lifetime detail. The program holds a pointer to the local reporter, and the program is a member that would outlive it, so I reset the program before the function returns. Since the launcher is now tested with non-ASCII addresses, the page probably has to appear in the box unchanged.